Each handler in the patient and recall routes finds a row, applies the caller's clinic scope and turns a miss into a 404 by hand. The same work is repeated wherever a record is fetched. This makes it easy for a handler to drift, for example by scoping a lookup differently or wording the error differently. The handlers should rely on the request context for scoped lookups and 404s. Routes that change data should also say so explicitly, so the request layer can treat them as writes.

Today `patient_or_404` calls `find_patient` with `auth::scope(ctx.caller())` and the path's `patient_id`. It throws `HttpError(404, "Patient not found")` when the optional is empty, then moves the value out. `list_patients` and `read_patient` each rebuild the scope from the caller when they call `search_patients` and `latest_messages`. The recall handlers repeat the same three-line lookup. `create` in the recalls module even does it inline for the body's `patient_id`. Every call site derives the scope for itself, and every call site writes its own 404.

I'm moving that into the context. `ctx.find_or_404<Patient>` takes the patients table, the id and the message. `ctx.scope()` replaces the repeated `auth::scope(ctx.caller())`. The 404 text stays "Patient not found", so clients see the same response. I could keep `find_patient` and merely wrap it. But that leaves each module with its own finder, and the recall module would still reach into `patients::find_patient`. A table-driven generic lookup works for any record type. In recall `create`, the result is now a value rather than an optional, so `create_recall` takes `patient` directly.

The POST and PATCH patient routes, and the recall create, dismiss and booked routes, get `.writes = true`. I need to check that every mutating route is flagged, and see what the router does with the flag. The outbox and register code are also moving to scope-aware inserts, so their callers need a look. Tests should pin down four things: a patient from another clinic returns 404 with the same message, a missing id returns 404, listing only returns in-scope patients, and recall creation with an unknown `patient_id` still returns 404.